On some routers, one destination's levels (for example video and audio) can carry different sources. Today nothing records or reports that, so an operator sees a single source for that destination and cannot tell that its levels disagree. The router model should track this per destination and let callers ask about it.

RouterPicture::apply handles label, route and lock updates. For a lock, it grows the destination port and stores the value, and it returns whether anything changed. Other kinds, such as dumpComplete, answer and pending, fall through without touching the picture. Per-destination state has accessors like route() and lock(), which return a neutral value when the port does not exist. There is nowhere to keep a "levels disagree" flag. I am adding a levels kind to RouterUpdate that carries a destination and a split bool. The picture applies it the way it applies locks: grow the destination port, and return false if the port is null or the value is unchanged. I am also adding split(destination), which returns false for unknown ports, to match lock() returning Lock::none.

Port needs a split member that defaults to false. NetworkRouter has to route the levels kind into the picture and expose levelsDisagree() behind validDestination. Update-text helpers also need a case for the new kind. Tests should check that applying the same split twice reports no change the second time, and that split() on a destination out of range or never seen gives false.